The browsing-policy tests for the main window are harder to read and maintain than they should be. They install an application-wide event filter to catch the download's save dialog and count how often it shows. They replay the whole sequence of status-bar percentages. They call the policy object directly for mouseover handling. They also repeat checks that the URL waits already cover.

I want the same behaviours covered with less machinery. That means pop-ups staying in one view, downloads going through the save dialog with a progress percentage, self-signed certificates, the home-host rewrite, and mouseover text reaching the status bar. The suite should stay quick to follow and should not fail on incidental engine timing.

Today the download test relies on `SaveDialogWatch`, an event filter on `qApp`. It records the dialog, its proposed file and a show count when a `QFileDialog` named "SaveDownloadDialog" gets a Show event. Window counting uses a separate `VisibleTopLevelWindows` helper. That is two mechanisms for one question: which windows are shown right now. I want a single helper, `ShownWindows`, that lists visible non-menu top-level widgets and can filter them by object name. `SaveDialog()` then becomes a one-line lookup on top of it. The `isWindow()` test can go, because `topLevelWidgets()` already returns windows. The pop-up test keeps comparing counts, now as a `qsizetype` from the list's size.

Polling instead of filtering changes when things are observed, so I have to check each assertion. The proposed file name no longer comes from the moment of showing. I read it from `selectedFiles()` right after `WaitUntil` first finds the dialog, before anything types into the name box. That is effectively the same moment. I keep the dialog in a `QPointer` so a deleted dialog turns into a failed `ASSERT_TRUE(dialog)` rather than a crash. For that I include `<QPointer>` here explicitly, though it already compiled without it. "Closed after accept" becomes `SaveDialog() == nullptr`, which is stronger than checking `isVisible` on a stale pointer. I lose the explicit "shown exactly once" count. However, for the second download I now wait for a dialog and a non-empty `ReceivingFiles()` together, then reject whatever `SaveDialog()` returns. If the first dialog lingered, the nullptr check would already have failed.

The percentage check is the fragile part. It walks every message before the last one, skips a leading "-1%", and requires a sorted series ending at 100 with at least one value in between. That encodes how the engine reports progress more than what the window promises. What I actually care about is that the status bar showed some intermediate percentage and reached 100%. So I check that the messages contain "100%" and that at least one matches `^[1-9][0-9]?%$`, meaning 1% to 99%. A "-1%" never matches, so it needs no special case.

For the other tests I drop checks that add nothing. In the certificate test, waiting for the URL on the TLS server already shows the self-signed page loaded, so the title wait and `location.protocol` add no coverage. The same goes for the title wait after the home-host redirect, since the image wait follows. In the `RewriteHomeHost` unit test I merge the two positive cases into one URL carrying credentials, port, percent-encoded path, query and fragment. I keep a representative set of non-matching hosts, including the unparsable `http://[home/`, plus the "bad host" case that yields an empty URL.

The mouseover test currently reaches into `TBrowserPolicies` with `findChild` and calls `crmProcessMessageReceived` by hand, checking the `handled` flag and case sensitivity. It also sends an 'other' message to prove it is ignored. I would rather stay at the page's level. One script sends mouseover text, and a second sends mouseover with an empty array, which must empty the status bar. Both go through `window.quorvane.sendProcessMessage` the way real pages do. The test name loses its "others are left unhandled" clause to match.

The unqualified `WaitUntil` calls remain. So removing `using test_support::WaitUntil` depends on the shell fixture making it available, and I need to confirm that in the fixture header. The tests should still pin down these things: one window count before and after pop-ups; the proposed name being the executable folder plus "data.bin"; the page still answering script while the dialog is open; the file written only to the chosen target, with no leftover receiving files; a rejected second download cleaning up after itself; and mouseover text, including non-ASCII, shown and then cleared.